Repainting a window through the offscreen buffer is slow: each repaint appears to copy the whole picture, even when the system asks to refresh only a small part of the window. Only the part inside the DC's clip should be copied. That part must show what the buffer holds at the moment of the repaint, not something kept from an earlier one, and it must follow a moved device origin. Large windows that get many small repaints should stay responsive, and the result must stay correct.

Today DrawTo puts the whole picture at its rectangle's position, and it probably ignores the clip the DC already carries, so every small repaint pays for the full picture. Filling the background is also slow. GetContext builds a cleared wxImage and then Fill sets the background with wxImage::SetRGB over the whole rectangle. That fill checks bounds pixel by pixel, and the picture gets written twice when a background is given. I will let the AGG context clear the picture row by row, and only ask wxImage to zero it when no background is set.

On a Cairo DC I plan to read cairo_clip_extents, floor and ceil them to whole pixels, and intersect them with m_rect. Then I copy just those rows into a Cairo surface that the buffer keeps, as 32-bit pixels with no alpha, and paint it. The code suggests another way: cache one converted bitmap and blit it each time. That fails once the picture changes between repaints, because the cache goes stale. So the kept surface only saves the allocation and gets refilled from the live wxImage on every draw. It is made again when the size changes, and Release has to drop it along with the image and the context. The clip extents are in user space, so a moved device origin works without extra handling. An empty intersection should copy nothing.

The test should draw the red picture at its rectangle, clear to blue, and repaint under a 5×5 clip. Blue must appear exactly inside the clip and red just outside its left, right and bottom edges. Then it clears to green, shifts the origin, and repaints under a one-pixel clip, checking that only that device pixel turns green. Those checks pin down freshness, clip bounds and origin handling together.